The C++ sources are not formatted consistently. Constructor initializer lists, wrapped calls and short switch cases are each laid out several ways, depending on the file. The sources should follow one formatting style, so that reviews show real changes instead of layout noise.

In the HeadlessRun constructor, the initializer list sits on one line after the colon: m_session and m_model share that line with the QObject(parent) base. The followAutomaticRun call also runs as one long line with two lambdas as arguments. Other files do this differently. Some have switch cases with the return on its own line, continuation indents that vary, and the tr() argument alignment drifts. The fix is a purely mechanical reformat. Each initializer goes on its own line with a leading comma. The followAutomaticRun call breaks after the opening parenthesis, as the QMetaObject::invokeMethod calls elsewhere do.

Behaviour must not change. The member initialisation order stays the same, and the same callbacks go to followAutomaticRun. The Q_ASSERT, the attach call and the interrupted connection stay untouched. Because the change is cosmetic, no new test applies beyond the build and the existing tests still passing. The one real check is that running the formatter again over the tree gives no further changes.